The multivariate normal region-probability helper lives under the liability model's code, yet the censored likelihood also depends on it. It should become a shared numerical utility so that other models can use it without reaching into liability internals. Results must stay exactly the same.

Right now `LiabilityModel::loglik` includes the liability header and calls `region_log_probability` without a qualifier, probably because it sits in the liability namespace already. The censored likelihood reaches it as `liability::region_log_probability`. I'm moving the header into numerics and giving the function its own `region` namespace, so every caller has to qualify it as `region::region_log_probability`. The catch is that both callers store the result in a local named `region`. The variable's scope starts at its declarator, but lookup of a name followed by `::` considers only namespaces and types, so inside the initializer `region::` would still resolve to the namespace. I'm renaming those locals to `term` rather than choosing a clumsier namespace name. One more file includes the old header but never calls the function, so I just drop that include.

Behaviour stays the same. A `nullopt` from the region term still makes `loglik` return `nullopt`. The censored path still rejects a non-finite term. Any remaining references to the old path or namespace still need a search. For tests, the liability and censored log-likelihoods should give identical values before and after the move, including the `nullopt` cases.